Tests that need port 30027 free skip, or report the port as busy, when an earlier test's connections still sit in TIME_WAIT on it. The check should wait a while for those lingering connections to clear, so the tests run reliably instead of skipping spuriously.

Today each test checks a port by opening a QTcpServer on 127.0.0.1 and trying to listen once. The lock test skips right away if that fails, and busyOutside returns the port as busy. Port 30027 is the controller port that earlier tests connect to, so connections in TIME_WAIT can block the bind for a while even though nothing is using the port. That makes the result depend on timing, not on whether another program really holds the port.

I want one shared helper in the test support header, next to keysOf. It takes a port and an optional wait that defaults to zero. It tries once, and if that fails it polls with QTest::qWaitFor until the wait runs out. The two call sites copy the same probe code, so sharing it removes the duplication. Only the controller port gets a long wait (75 seconds), which should cover TIME_WAIT. The other ports keep the instant check, so a port that is truly busy still skips quickly. The header needs <chrono>, and the support source needs <QTcpServer>.